A dBase field class can only read field values from its own current record buffer. A dataset that keeps its own copy of a record (for example a buffered row) cannot read text, numbers, logicals or display text from that copy the way the table reads its buffer. This support is wanted so datasets can show and compare values from their own record images.

Today DBO_dBaseFld exposes FieldView, NumberGet, LogicGet and DisplayTextTo, and each works against the table's record buffer. A dataset that holds another image of a record for the same table has no way to reuse that parsing. It would have to copy its image into the record buffer, which disturbs the current record, or it would have to repeat the field offset and width logic. I will add "In" variants that take a const char* pointing at a record laid out like this table's records, plus a field index. They should share the decoding with the existing readers, so each existing reader probably becomes a thin call on its "In" counterpart, passing the record buffer.

FieldViewIn and LogicGetIn stay const, as FieldView is. NumberGetIn and DisplayTextIn are non-const, matching the existing non-const reads, which probably keep some scratch state. The string_view that FieldViewIn returns is only valid while the caller's record image stays alive. I still need to check how the existing readers treat an out-of-range n and make the new ones behave the same. A test should read one field from both the record buffer and a copied image and get equal results for character, numeric, logical and display text. It should also confirm that reading a different image leaves the current record unchanged.